Several source and test files in the data-log and export code no longer match the project's formatting style. Some lines run past the column limit, including long SQL string literals, chained calls and assertions. Short functions such as DisplayPath, NonNull, IsOpen, ConnectionName and the destructor are squeezed onto single lines, and there is a stray doubled blank line. Bring these files in line with the style the formatter produces so that later diffs show only real edits and a formatting check stays clean. Behaviour, SQL text and error messages must not change.

In this file, kCreateTableStatement is built from a QStringList of literals joined with '\n'. The trailing .join sits on the closing-brace line in a way the formatter rewrites. DisplayPath, NonNull, the LogDatabase destructor, IsOpen and ConnectionName are each written as one-line bodies, and some of these lines are long. There is also an extra blank line before IsOpen. None of this is a bug. The problem is drift: once someone runs the formatter, these lines will be rewritten and mixed into an unrelated change, so I want that churn done in a separate, behaviour-neutral step.

I could hand-edit only the longest lines, but the formatter is what decides the layout. Running it over the affected files gives a result that will stay stable. Hand edits would leave places it still disagrees with, and they would come back in the next run. So I accept its choices even where they look a little odd. The .join ends up indented on its own line under the QStringList initializer. Single-statement functions get braces on separate lines. A template header is folded onto the same line as its member function. A dense array of test cases is broken into one entry per line.

The main risk is a literal changing by accident. Splitting a call is harmless. Splitting inside a string literal, or changing the separator passed to join, would alter the schema SQL or the insert and select statements. I check that every QStringLiteral keeps its exact content and that join still uses QLatin1Char('\n'). The Chinese message literals must keep their exact characters after the reflow. The same scope covers the matching test file, the export writer, the record-count helpers and the header holding kLogColumns, since they drifted in the same way.

Because nothing should change at runtime, the existing tests are the check. The schema test compares sqlite_master's sql against the exact multi-line CREATE TABLE text, which pins the join output. The refusal tests check the message phrases and that IsOpen is false and ConnectionName returns an empty string after a failed open. The record-count cases should pass unchanged with one case per line. I also build everything to catch any mistake introduced while reflowing.